The archive run code is being touched while the window gains its "Расчёт архива дел…" command. Two of its statements, the workbook evaluation call and the report-writing call, do not follow the project's usual formatting and are likely over the line-length limit. They should be brought into line without any change in behaviour.

In runArchive, the call to exchange::evaluateGenotypeWorkbook sits on one long line. The writeReport call packs its braced argument list (table, data dir, file, grid, CPI text, probability text, format, empty trailing member) into two crowded continuation lines. Neither matches how the formatter would lay them out, probably because the first exceeds the column limit. Running the formatter over the file would reflow them anyway. I'd rather settle that now than leave the noise for a later edit.

So I break the declaration before the `=`, and I put each element of the writeReport initializer on its own line, aligned under the first. I'm not hand-compacting them. The arguments, their order, and the failure and throw path stay exactly the same, so nothing about evaluation or report output changes. No new test is needed for this. The window test that compares the GUI archive run against `batch --output-dir … --format csv` output should still pass, because the batch path's behaviour is untouched.